Every source file in the text control, grammar and platform code pulls in headers by bare filename, e.g. "Lumora.h" or "ServicioDialogos.h". That only resolves when the build puts every source folder on the include path. We want includes written relative to the source root, so a header's location is visible where it is used and same-named headers can't collide.

Right now PPControl's source includes its own header and its dependencies by bare name: CodigoGramatica, Informe, LibreriaLumora, Lumora, Procesando, ServicioDialogos, directorio, lenguajeDeGramaticas and moduloGramatica. That works only because every directory is presumably on the include path. I'm rewriting each one as a path from the source root. Window headers go under textcontrol/ventanas, Lumora.h under textcontrol, ServicioDialogos.h under platform, and the grammar headers under grammar. I'll do this rather than add more include directories, because more search paths would keep the ambiguity.

This has to be consistent across the project. CodigoGramatica, VentanaLumora, Informe, ProbarLenguaje and the test banks under tests/textcontrol need the same treatment, including headers in controls/ControlBase and textcontrol/logica or diseno. The build configuration probably needs the source root on the include path and the old per-folder entries dropped, which I still need to check. A clean full build catches any missed include, and the existing window tests should still compile and pass.